When a report's own picture is set to a file the decoder would never draw, the editor takes it without a word. Examples are a drawing of too many elements, a picture beyond the memory set aside for pictures, or a file that is no picture at all, such as a text or an empty file named .png. An image control already refuses such files before anything is written or recorded, and it tells the user why in one box. The report's picture should be refused the same way, with the same message and nothing to undo. An image control should also refuse files that hold no picture. An object frame's document must still accept a file that is not a picture.

Today the refusal lives in SetControlProperty. When the undo stack is not suspended, it resolves the file through decodedPictureFile and asks the file-level helper refusalOfFile for a refusal. If the refusal is anything but None, it emits PictureFileRefused, unless m_pictureRefusalOnce is set and the user was already told. Then it marks m_pictureRefusalTold and returns ControlWrite::Refused. The helper is a free function that only returns the refusal. The emitting and the told-once bookkeeping sit inline in the control path, so the report's own PICTURE property in SetProperties cannot reuse them and currently writes whatever file it is given.

I want one member, refusesPictureFile(path, mayBeNoPicture), that reads the file, decides, emits and records that the user was told, and returns whether to refuse. Every way a picture file is set then asks the same question. I considered making refusalOfFile a member and keeping the emit inline at each caller, but that would duplicate the told-once logic in two places. An unreadable or empty path still returns false, so the write goes on and takes nothing from the file, as before.

The edge case is NotAPicture. For image controls and the report picture, a file with no picture should now be refused. For an object frame, the SOURCEDOCUMENT property may name any document, so the caller passes mayBeNoPicture for that property name and only NotAPicture is let through. In SetProperties I resolve the linked file with ResolvePath, reset m_pictureRefusalTold, and return before anything is recorded when the file is refused. Probably the renderer should also name a NotAPicture file at print rather than fall through silently. The paste path's offeredRefusal should skip NotAPicture for one image/ format so that other formats are still tried. Both of these need a look.

Tests should pin down that a refused file chosen for the report's picture leaves the report unchanged, shows one box in the user's language and leaves nothing to undo. Text and empty files should be refused for an image control, and an object frame's non-picture document should still be accepted. A further test should check that the editor's check and the printed output agree, case by case, on whether the picture is drawn and on what the print says about it.